Several toolkit and DOS modules each carry their own private copy of the ASCII upper-casing helper: the dialog, menu, editor and file dialog files, and the path code. The shell also declares its own. These copies can drift apart, so hot keys, case-insensitive search and drive letters might not agree on what "upper case" means. All of them should share one definition, so that case folding behaves the same everywhere.

In this dialog file there is an anonymous-namespace `upper(std::uint8_t)` that maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `HotKeyLabel::hotKey()` uses it on the hot-key character, and `Dialog::key` uses it on plain typed keys when the focused control does not take text. The menu and editor files have the same helper. The file dialog has a string version, and the path code has another string version behind its public `upperCase(std::string_view)`. I want the DOS path header to be the single home: a character overload of `upperCase` next to the string one, with the string version built on top of the character overload. Each toolkit file then includes that header and calls `dos::upperCase`. Because every copy folds only a–z, I expect no change in behaviour: bytes at 0x80 and above, punctuation and digits pass through unchanged, and hot-key matching still compares upper-cased letters.

Other places need updating too. The shell header drops its own `upperCase` declaration in favour of a using-declaration for `platform::dos::upperCase`. Its definition probably needs removing as well, and I still need to check that. The Dos drive-letter code can call the character overload directly instead of building a one-character string. A test should check that the character overload folds only a–z, and that a lowercase Alt-less keypress still picks the right dialog hot key.